The test classes use an inconsistent naming scheme. The message-lines test class is called TestMessageLines, and the other suites (memory recordset, record list, grid, the FrmSure dialog) use the same Test prefix. Their source files are already named tst_messagelines.cpp, tst_grid.cpp and so on. We want each test class named after its file in the usual QtTest tst_ style, so that class names, QTEST_MAIN output and file names all match. This makes suites easier to find and keeps reports consistent. Test behaviour must not change.

At present the message-lines test file declares `class TestMessageLines : public QObject`. It defines its slots as TestMessageLines::linesShapeTheGrid_data, linesShapeTheGrid, nullLineReportsThreeStepsAndAddsNoRow, linesAccumulateAcrossShows, clearResetsGridAndSettings and columnsFitTheirWidestCell. It ends with QTEST_MAIN(TestMessageLines) and includes "tst_messagelines.moc". So the moc file and the source use the tst_ prefix, but the class does not. The sibling suites have the same mismatch: TestMemoryRecordset in tst_memoryrecordset, TestRecordList in tst_recordlist, TestGrid in tst_grid, and TestFrmSure. I will rename all of them together so the convention is uniform everywhere, not fixed in one file only.

For this file, the rename is mechanical. The class declaration, each out-of-line member definition and the QTEST_MAIN argument all become tst_MessageLines. I will leave slot names, data rows, QFETCH columns and the ModalDriver member alone. The moc include already has the right name, so it stays as it is. I considered adding a typedef alias to keep the old name, but nothing outside the test should refer to these classes. An alias would only keep the inconsistency alive.

The main edge case is a missed occurrence. A stale TestMessageLines:: qualifier would fail to compile, so the compiler catches it. A missed QTEST_MAIN argument would fail the same way. Q_OBJECT means moc regenerates tst_messagelines.moc with the new class name, and since the include name is unchanged, the build wiring probably needs no edits. Still, I should check the CMake or project files in case they filter tests by class name. The same applies to any CI scripts or test selectors that pass the QtTest class name. The name QtTest prints in its output will change from TestMessageLines to tst_MessageLines, which is the point of the change.

No new test is needed. I will rebuild and run all the renamed suites and confirm every slot and data row still runs and passes. The only visible difference should be the class name in the test output.